In DirectDraw, each character and shot sheet is loaded twice: once as a "video-memory" sheet and once as a system-memory twin, and reloading is built around the video-memory copy. All of DirectDraw's offscreen surfaces actually live in system memory, so this double load wastes memory. The copy should share the sheet's one picture. The shot drawing test still talks about the video-memory sheet and should be brought in line.

Every DirectDraw offscreen surface is in system memory. A display loss leaves those intact, so "video-memory sheet" no longer describes anything real. The system-memory copy now shows the same picture as its twin. It holds the twin's surface through lpAlias, so the picture is in memory only once. SystemPicForDraw's comment already calls the row just "the sheet". The test in ShotDrawDevice still releases m_sys[20] and expects the shot to draw from the twin at scale 1. Its comment and failure message, though, still speak of the video-memory sheet.

The behaviour under test stays the same. The shot still draws yellow at (8, 8) and leaves (1, 1) untouched. So I only reword the comment and the Expect label to "the sheet missing", and leave the test's logic as it is. The surface-sharing itself is pinned down in the sheet and picture tests, which compare lpDD->lpSurface between copy and twin.